Two places each decide, on their own, how many bytes of UTF-8 make up one character. One is the UTF-8 decoder. The other is the known-character editing code, which splits the known text into the characters the field shows. Each copy repeats the same lead-byte and continuation-byte range rules. If one copy drifts from the other, the field's idea of a character stops matching what conversion produces, and edits land on the wrong characters. One shared definition is wanted that both places follow.

Right now `EditKnownCharacters` steps through the known text with a local helper, `ShownCharacterLength`. It returns a well-formed sequence's full length. For an ill-formed sequence it returns the lead byte plus whatever continuation bytes still fit its ranges, and a lone byte counts as 1. `DecodeUtf8` has its own inline loop with the same table: 0xE0 takes a second byte from 0xA0, 0xED takes one up to 0x9F, 0xF0 takes one from 0x90, and 0xF4 takes one up to 0x8F. On failure that loop emits U+FFFD and jumps to j. These are two copies of one rule, and the field's offsets are only right while they agree.

I'll add one function, `Utf8SequenceAt(s, i, codePoint)`, declared in the header with `<string_view>` included. It returns the length and, when a pointer is passed, the code point, with U+FFFD for ill-formed input. `DecodeUtf8` becomes a loop that adds that length and calls `AppendUtf16` on the code point. `EditKnownCharacters` calls it with no pointer. I'm choosing one length-and-decode routine over keeping `ShownCharacterLength` and having the decoder borrow it, because the decoder also needs the code point. Two walks over the bytes would bring back the drift risk.

A few edge cases matter. ASCII must return 1 with the code point equal to the byte. A stray continuation byte, C0, C1 or F5 and above must return 1 with U+FFFD. A sequence cut off at the end of the string must stop at n and never read past the end. A bad byte in the second position must not be consumed, so it is examined again on the next step.

Tests should check the lengths for truncated and overlong-range inputs. They should also check that `Utf8ToUtf16` output stays unchanged, and that known-character editing counts an ill-formed run as one '?' in the same places as before.